At one station the defaults panel stays open while another station keeps issuing tracking, invoice or batch numbers. When the panel closes, it writes its Tracking, Invoice and Batch boxes back as they stood when it opened, which sets the shared counters back. The numbers already issued then get issued again. Closing the panel must not set any counter back. A counter the user changed should be stored only if no other station has moved it since the panel opened. All the other fields should keep being stored as they are today.

Right now `DefaultsForm::store` opens a `WriteTransaction`, moves to the main defaults row (or adds one if there is none), and calls `put` on every box, Tracking, Invoice and Batch included. `load` copies the shown text into the form and keeps nothing else. The panel has no record of what the counters held when it opened, so `store` cannot tell whether the user edited a counter. It also cannot tell whether some other station moved the counter in the meantime. Every close writes the stale numbers back, and the next certificate gets a number that was already issued.

So at load time I record, for each counter, both the stored value and the text shown in the box. I put these in a `Loaded` of three `Counter`s and hold it in `f.loaded` as an optional. At store time the rule for each counter is this. If the box still matches what was shown, I skip the field entirely, and the value the other station wrote stays. If the user changed it, I compare the value in the row now with the value loaded. If they differ, someone else moved the counter, so I refuse the edit and report the field name through an optional `kept` list so the caller can tell the user. Otherwise I write what was typed. I compare against the stored value and not the shown text because load may format or normalise the display. `sameStored` treats null and non-null as different and otherwise compares the string forms, so a NULL Batch is not mistaken for an empty string.

That compare only holds if nobody issues a number between my read and my write. I take the same lock that issuing numbers uses, `SqlDialect::lockFirstRow` for the table and engine, inside the transaction, and do it before reading the row. An empty statement means the engine needs no explicit lock. A failure returns its status. I considered comparing outside the transaction or re-reading after the write, but both leave a window open.

Edge cases. When the row did not exist (`empty`), there is nothing to protect, so every counter is written. When the form was never loaded, `loaded` is empty and the old behaviour stays. `kept` is a pointer defaulting to null, so current callers still compile. The panel UI probably ought to pass it and show which counters were kept, but that still needs a look.

The test should open the panel at station A, have station B issue four numbers, then store. Tracking, left untouched, must stay at B's value. Invoice, edited by A but moved by B, must keep B's value. Batch, which only A changed, takes A's value, and Description is stored as usual. After reloading, an edit to Tracking has to go through.